The picture file dialog runs its own nested event loop. The alert box and the background colour dialog do the same. While one of them is up, the rest of the application's event handling runs underneath the caller. When the user dismisses it, control returns into code whose state may have changed in the meantime. We want these dialogs to stay window-modal to their parent but return at once, and to deliver the answer later. For the file dialog, the answer is the chosen path, or nothing when cancelled. The remembered last folder should still be restored and updated as before.

Right now askForPictureFile builds a QFileDialog on the stack, sets the starting directory from the "lastFolder" value in QSettings ("ZT3Tool"/"zt3tool") if that folder still exists, and calls exec(). When the result is Accepted and selectedFiles is not empty, it saves the absolute folder of the first selected file and returns it as a filesystem path through QFile::encodeName. Because exec() spins a nested event loop, the controller that called it is re-entered by whatever events arrive while the dialog is open. The alert and colour dialogs have the same shape. The WorkbenchSetup function types return values directly, and that is what forces the blocking design.

My plan is to allocate the dialog on the heap with WA_DeleteOnClose, configure it the same way, connect QDialog::finished, and call open(). In the finished handler, a small helper turns the result into the optional path and writes lastFolder only on acceptance. A PictureChosen callback then receives it. I could have kept the function's signature and wrapped a local event loop, but that is the same re-entrancy again. A signal-based callback is the honest fix. The callback is moved into the lambda and checked for emptiness before the call, so a caller that passes nothing is fine. A rejected dialog, or an accepted one with no files, yields nullopt and leaves the setting untouched. Both paths use one helper that builds the QSettings object, so the organisation and application names can't drift apart.

WorkbenchSetup's chooseSourceFile, chooseBackgroundColour and presentAlert types have to become callback-taking. Their defaults now point at the new openers. The test fixtures need to call the callbacks, and probably hold alert answers for later to exercise the asynchronous path. The real-dialog test should wait until the dialog has appeared and no modal widget is left before it checks where the dialog opened. It should also pin down that the lastFolder setting is still honoured.